Converting a large set of borings is slow. Every soil layer looks up its soil name in both pattern tables, and each lookup re-scans the table from the top. Lookups should be fast. They must still give the same answers, including the line-numbered error for a broken table, and must pick up edits another converter makes to a table between lookups.

Today FindRow builds a SourceFile over the table bytes and walks ReadTableRow until a row's third field equals the name. It returns the first match, or nullopt. A fault in the table surfaces only if the walk reaches it, so a row before the fault is still found. I want to index each table once per content: a map from name to its first row, filled with try_emplace so earlier rows win. I'll build it by catching a ConversionError during the read and storing it with the rows collected so far. A lookup that hits the map returns the row. A miss rethrows the stored fault if there is one, otherwise it returns nullopt. That keeps the old "stops at its row" behaviour exactly.

The bytes are still read fresh each time, because another converter may rewrite a table. So I key the cache by path and store the bytes themselves. Comparing the whole content rather than its size catches edits that keep the length. Tests should pin a row before a fault found twice, the fault reported with "KISHITU.TXT」の 2 行目" twice, and changes that keep the table's size being seen.